When a UTF-16 data file, or a UTF-8 file whose conversion the encoding look did not keep, has its encoding settled, it is converted once only to see what it becomes. The converted text is then thrown away, so reading the lines converts the whole file again. Large files pay for the conversion twice. The converted text should be kept and read from whenever memory allows.

Right now readConverted streams the file through ConvertedFile into a block buffer of kBlockSize and passes each piece to the caller's take. The look uses those pieces to count size, replacements and line ends, and then the text is gone. settleDataEncoding already has a path for converted text that the scan kept: it stores it in form.converted and reads lines from it. So the simplest fix is for readConverted to build the same kind of kept object, a ConvertedAhead, and return it. The caller then assigns it to form.converted, and the kept-text path is reused instead of inventing a second one.

Keeping the text has to stay optional. I append each piece to kept->text. If the size goes past halfTheMemory(), or if the append throws bad_alloc, I drop the kept object and keep streaming, so the look still sees every piece. A null result means "read the file again", exactly as today. At the end I fill in size from the kept text and replaced from the file. I also switch the buffer to MappedBytes. Tests should check that lines read from the kept text match a Shift-JIS read of the same content, wherever the block boundaries fall.